The keyboard query's JSON output escapes plugin names with its own private helper, so other parts of the host that write JSON text can escape it differently. Plugin names should be quoted and escaped the way the rest of the host quotes JSON text.

This file has its own `jsonString`. It wraps text in double quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` using `snprintf`, and copies every other byte unchanged. `keyboardQueryJSON` uses it only for the plugin names. The host's accessibility state code probably has to quote JSON text too. If each place keeps its own copy, they drift apart in how they treat control characters or non-ASCII bytes. The sibling change to the plist writer follows the same idea: it drops its private `printableKey` in favour of a shared quoting routine.

So I'll include `Host/Accessibility/HostAccessibilityState.h`, call `HostJSONString` for each plugin name, and delete the local helper. Once it is gone, nothing else here needs `<cstdio>`, so that include goes too. The non-finite handling in `jsonNumber` stays as it is.

I still need to check that `HostJSONString` escapes quotes, backslashes and control bytes at least as strictly as the old helper did. A test should pass a plugin name that holds a quote, a backslash and a control byte, and check that the query output is still valid JSON that parses back to the same name.